When lighting is on in the vertex shader, the vertex colour attribute is always read, even when the material takes its diffuse, ambient and emissive colours from uniforms. The shader compiler then keeps that attribute active and it is fetched for every vertex. The lit path should read the vertex colour only when a material colour actually comes from it.

Right now main() calls Lit(VERTEX_COLOUR) whenever LIGHTING is set. Inside Lit, each material colour is picked with a ternary on DIFFUSE_SOURCE, AMBIENT_SOURCE or EMISSIVE_SOURCE, choosing either the passed-in colour or the matching uMaterial uniform. Those selectors are compile-time constants, so the branch is probably folded away. The trouble is that VERTEX_COLOUR is still named in main() as the argument. That reference is enough to make the attribute active, so it gets fetched for every vertex even when no source is 1. Relying on the driver to remove an unused function argument is not something to count on.

I'll move the choice into the preprocessor. DIFFUSE, AMBIENT and EMISSIVE macros will expand to VERTEX_COLOUR when their source is 1 and to the uniform otherwise. Lit then takes no parameter, and main() calls Lit() with no argument. Every reference to the vertex colour then sits under a compile-time condition, which plain preprocessor selection guarantees and a runtime ternary does not. The unlit branch still assigns VERTEX_COLOUR directly, as it should. Anything on the host side that binds the colour attribute or queries its location probably needs checking, because the attribute can now be inactive in lit programs. A test should build a lit shader with all three sources set to uniforms and confirm that the colour attribute is not reported active. It should also check that setting any one source to 1 makes it active again.